When progress messages go to the progress window instead of boxes, a long message such as a query statement ("Consulta: …") word-wraps across many lines and makes the window grow. It should stay on a single line and be shortened in the middle so that both its start and its end stay visible. The full text should still be reachable by hovering over it.

Right now `mensaje_` is a word-wrapping label, and `Mensaje` puts the raw text into it. A multi-line statement or a very long one therefore wraps and stretches the dialog. Turning off the wrap alone is not enough, because a label with a preferred size would push the window wider. So I give the label an Ignored horizontal size policy and plain text format. I keep the full text with newlines replaced by spaces, and I set the label text to a middle-elided version from `fontMetrics().elidedText` sized to the label's width. The untouched original goes into the tooltip, and I make the label mouse-selectable. Middle eliding is the right choice because a statement's prefix and its tail both matter.

The label's width is not known before the dialog is laid out, and may be zero then. To cover that I use the larger of its width and `minimumWidth() - 40`, and I redo the elision in a `resizeEvent` override whenever a message is present. The header needs the override, a private helper and the stored string. A test should check several things: the visible text starts with "Consulta: ", contains "…", and has no newline; it is shorter than the tooltip; and it keeps the tooltip's last characters.